Recovering a killed scan with `recover -o` to a place other than the profile's folder should be a one-off. The pages must be saved as they were scanned, even if the profile was edited since then. For example, a scan taken as TIFF stays TIFF after the profile is switched to PDF. The profile file must keep every byte, so a running window never sees its folder or format change underneath it. While a window holds the profile lock, `recover` should refuse with its "busy" status rather than compete with it. Users need to rescue pages without silently rewriting their saved profiles.

Recovery has to know which settings the pages were scanned with. The page store is starting to keep the job's settings beside `job.ini`, written whole or not at all. The reopening constructor reads them back into `info_.Settings`. So a recovery can take the format and other choices from that snapshot instead of the current profile. The `-o` target can stay a per-recovery setting and never be written back through the profile store. What the recover command does with that snapshot and with `-o` in every case still needs a look. The test has to show that an edited profile and a foreign output path change nothing on disk except the recovered document.

I'm adding a CLI test rather than a unit test, because the promise is about the file `Vantel.dat` and the lock a window holds. It kills a scan after at least three stored pages. It then uses `TProfileStore` to turn `MemDataSaveAsTif` off and save, and captures the profile bytes. While a `QLockFile` on `Vantel.lock` is held, `recover -o elsewhere/Gerettet.pdf` must exit with 4. This runs before the target folder exists, so it also pins that the lock is checked before anything about the target. After unlocking and creating the folder, the same command must succeed. It must write `Gerettet.tif`: TIFF as scanned, despite the `.pdf` name and the edited profile. The file must hold exactly the first stored sheets, and the profile file must be byte-identical afterwards. Comparing raw bytes catches any rewrite, even one that keeps the same values.

The test file needs `QLockFile` included. A harmless re-save of the profile during recovery would fail this test, and that is the intent.